When another control on the tracker dialog holds a value the framework refuses (for instance a port box containing "abc", or no beacon-list mode selected), picking a new LED-bits width does nothing visible except the framework's prompt. The drop-down, however, keeps showing the new width while the old pattern set stays loaded. The next exchange that succeeds then stores the new width's index, and on exit that index is saved even though its set was never loaded. After a refused exchange, the drop-down and the saved setting should both go back to the width actually in use. Choosing the width again once the form is valid should load it.

Today onLedBitsChanged calls updateData(true) and simply returns if it fails. When the failure comes from some other control, the combo box for kLedBits still shows the new selection, and ledBitCount_ and the loaded set stay as they were. Nothing resets the display. The next successful updateData, from onControlChanged for example, probably copies the combo's index into localSettings_->ledBitsIndex. That leaves the settings naming a width whose set was never loaded, and the exit path then saves it.

The fix is to remember which index the loaded set was built for, in a new loadedLedBitsIndex_ assigned next to ledBitCount_ whenever a set is loaded. On the refusal path I write that index back to both localSettings_->ledBitsIndex and the combo's current selection. I prefer this to deriving the index from ledBitCount_, because the fallback branch that substitutes kDefaultLedBitsIndex's width for a bad index would make a reverse lookup ambiguous. I also prefer it to skipping updateData, because the framework's prompt for the bad control should still appear. One edge case is startup. There ledBitCount_ is 0 and no set exists to keep, so the restore applies only when ledBitCount_ != 0; otherwise the handler carries on and loads the width shown. I should also check that the early exit leaves nothing else half-updated, such as refreshBeaconList or sendDeviceSettings.

The test should cover a bad control of each kind: an edit box and a combo with no selection. From the default of 12 bits (index 1), it picks index 3 (16 bits) and calls the handler. It should then see exactly one prompt, no "Loaded 16 bit LED pattern set" line, and both the combo and the setting back at 1. After mending the control and calling onControlChanged, the index should still be 1 and both ledBitCount() and ledCodeSet().bits() should be 12. Choosing 16 bits again should then load that set and store index 3.